The stock query result grid cannot be exported, while other query grids such as the document query already can. Users who look up stock want to take the result out of the window to keep or work on it. The stock query result should offer the same export as the other grids.

StockQueryWindow builds its result grid through resultView over a ResultTableModel. It then sets a tooltip and connects double-click to openLedger. Nothing in that setup gives the grid an export path, whereas DocumentQueryWindow already includes GridExport for its table. So the fix is to call the same shared helper, GridExport::install(m_grid, m_s), right after the grid is created, rather than write a second export routine in this window. It takes the session, probably for the prompter or file locations.

I need to check that the install does not take over double-click, because that opens the ledger, and that it does not replace the tooltip it is installed before. It probably hooks a context menu or shortcut instead. A test should open the stock query, run a query, and confirm that the export action is reachable on the grid and that double-click still opens the ledger.